The config-file fuzz harness no longer fits how the datastore behaves. The datastore now posts change events that an application is expected to drain, as the console's event loop does. The harness has no application and never drains those events. It should run the same way the console does, so the fuzzing reaches the real code paths.

Right now setUp initialises the memory pool, calls datastoreInit(2) and creates the memfd. Each LLVMFuzzerTestOneInput call then defines callbacks and items and calls cfgFileRead. If the datastore now posts change events through Qt, those posts need a QCoreApplication to exist. Without draining, the events pile up across fuzz iterations and their handlers never run, so the fuzzer never reaches them.

I'll create a QCoreApplication once in setUp, before datastoreInit, so any event machinery the datastore touches already exists. QCoreApplication keeps references to argc and argv, so they must be static and outlive setUp. I leak the object on purpose, because the fuzz process never tears down. After cfgFileRead I call QCoreApplication::processEvents() to drain the queued events within each input. That keeps the iterations independent and runs the handlers on fuzzed data. I'm not spinning a full exec() loop because the harness has to return per input. The build probably also needs Qt Core linked for this target.